The monitor tests have several small frictions. The controller test harness has a generic name. Controls samplers take a bare bool for accessibility trust, and that reads ambiguously at call sites. Every working-chat setup repeats the same two fixture calls. I want the stress test to work with the clearer harness name, the trust type and the one-step working-chat setup, while testing what it already tests.

The thread stress test includes tests/monitor/Harness.h. It builds its chat by calling codex.addThread("chat") and then codex.startTurn("chat", launch + 1min). Its controls sampler lambda takes (const std::vector<ApplicationSnapshot>&, bool). The other monitor tests are moving to the ControllerHarness header and to a sampler signature that takes AccessibilityTrust instead of bool, so this file will stop compiling unless it follows. MonitorController::ControlsSampler probably now expects the enum, and a lambda taking bool is unlikely to still bind to it. The sampler ignores the trust argument here, so I only need to change the parameter type. The behaviour of the test stays the same.

For the chat setup I switch to codex.addWorkingChat("chat", launch + 1min), the same helper the other tests now use. It should produce the same thread with a started turn at that time. If it doesn't, the stress assertions about runs never overlapping and the last state being published would change meaning. I need no new assertions. The test still has to prove that runs never overlap and that the final controls version is published.